The Windows tunneld end-to-end tests that plant a read-only file's name in the data folder do not reliably clean up that folder. Cleanup runs only as the last statement of each test, so a failing assertion or early return leaves the folder behind. Even when the test runs to the end, the planted name is probably still read-only at that point, so it can survive removal. Under Wine, process ids are reused, so a later run can meet an earlier run's leftovers. Each test's data folder should be gone when the test ends, however it ends.

Both tests, AReadOnlyFilesNamePlantedInTheDataFolderLeavesItUsable and APlantedNameThatCannotBeRemovedStopsOnlyItsOwnConnect, create their folder with own_data_folder and call fs::remove_all on it at the very end of the body. That has two weaknesses. Anything that leaves the body early, such as a fatal assertion, skips the removal. And even on the normal path the removal runs while the PlantedLink is still alive. Its destructor is what sets the outside file back to FILE_ATTRIBUTE_NORMAL. The planted name shares that file's attributes, since names_of counts it as another name of the same file, so at removal time it is probably still read-only and cannot be deleted. The folder then survives, and on Wine the next run with the same process id walks into it.

I want removal tied to scope rather than placed at the end of the body. A small guard that calls remove_all in its destructor is simple to reason about. The shared test helpers get a RemovedAtEnd for that purpose, along with a random part in the folder name so reused process ids stop colliding. The order of declaration matters here. Locals are destroyed in reverse order, so the guard has to be declared right after the data path and before the PlantedLink. The link's destructor then clears the read-only attribute first, and the guard removes the whole tree afterwards. Declaring the guard later would bring back the same failure in a new form. I'll add a comment on ~PlantedLink explaining why it resets the attribute, so nobody drops it as mere tidying.

The explicit remove_all calls at the ends of both tests become redundant and go. A useful check is that after either test ends, including through a deliberately failed assertion, no folder with that tag remains under the temp directory. The outside file should also be back to normal attributes.